The start-up clean-up of temporaries left by a write that was killed midway only recognises files named after the program's own files. That list has to be assembled from the shipped defaults and the update's database names. Any file the program writes but that is missing from the list leaves an unrecognised leftover. The clean-up should find every such temporary without relying on a list of names, and it should still never touch the user's other files.

Right now RemoveStaleTemporaryFiles takes a vector of names. It adds the names of every file in ShippedDefaultsFolder() and passes the result to RemoveStaleTemporaries, which removes files named as one of those names plus a dot and six letters or digits. Main has to pull in the airport database header just to pass dbupdate::InstalledDatabaseNames(). Any file saved outside that list, such as a user report, leaves a temporary that nothing removes. The cause is that the temporary's name depends on the target's name.

I'm giving the temporaries one fixed form instead: ".cv612-" followed by six letters or digits, which is what the header comment and base/safe_write.h will describe. The wrapper then takes only the folder, and Main drops the db_update include. Because these names are hidden, tests that count files must include QDir::Hidden. The kill-safety test should confirm that after RemoveStaleTemporaries only the file itself is left.